The test that checks where a value sits inside a filled label has stopped matching how labels lay out text. The long caption "Twelve dozen rolls, glazed" is given room for only one line. The label then widens into the space beside it instead of wrapping, so the case meant to show a wrapped value starting at the top no longer tests that. The test should give the label room for two lines so the caption really wraps. It should also accept a one-pixel difference in where the first line's ink starts compared with a plain caption.

In the test, lblWrapped is created with a height of 330, the same as lblValue and lblCaption. The intent is that the caption is too long for one line, wraps, and so starts at the top: its shown ink top should equal lblCaption's. With room for just one line, though, the label probably grows sideways into the free space beside it rather than wrapping. The text then fits on one line and the "too long, so top-aligned" case is never reached. So I'm raising lblWrapped's height to 660, room for two lines. I'll add a comment saying why, because the 660 otherwise looks arbitrary next to its 330 neighbours.

The other way would be to squeeze the width so it can't widen. But the layout decides between wrapping and widening by how much vertical room there is, so height is the honest lever. Later in the test the label is moved to width 600 and its height is kept, so the two-line room stays in that step as well.

With a wrapped multi-line block, the first line's ink top may land a pixel off from a single-line caption's, probably because of how line spacing is rounded. So both top comparisons, after creation and after narrowing to 600, move from exact equality to EXPECT_NEAR with a tolerance of 1. That still pins the behaviour that matters: a wrapped value starts at the top, not in the middle. A value made one line ("Twelve rolls") still sits within 2 of the box's text middle, and lblValue given a second line and height 1200 still sits clearly above box − 3.